The "Blatt" worksheet view and its print are only exercised for the one-row multiplication trainer. The two-row and three-row trainers have the same commands, but nobody checks that their sheet covers the whole problem in every mode, or that the printed title names the right trainer. Also, in those trainers the partial products on the worksheet should be written the way the display shows them: flush normally, and shifted step by step when "Treppe" is on. I want this behaviour in place and pinned by tests for all three trainers, so that the sheet always matches what the pupil sees.

Today `sheetViewOverTheProblem` builds a `Program` that always switches to `WindowId::OneRow`. It scripts one cell of random numbers, clicks "Blatt" (`Befehl14`) and checks a 37-line sheet whose first line starts with "999*9". It then checks that a few hard-coded fields (`Bezeichnung1`, `Bezeichnung17`, `luecke1`) sit under the sheet, and prints after "Abbruch" with the literal title "Einreihige Multiplikation". Nothing covers the two-row or three-row windows. In those windows the partial-product layout depends on the staircase mode, and the sheet probably writes it one fixed way whatever the display shows. So the worksheet can disagree with the screen.

The fix on the trainer side is small. The multi-row trainer overrides `sheetDisplay()` to return `SheetDisplay::Staircase` when `isStaircase()` is true and `SheetDisplay::Flush` otherwise, so the shared worksheet code can shift the rows to match. Most of the work is in the test. I turn it into a data-driven test over the three trainers. To do that, `Program` takes an optional `WindowId`, with one-row as the default so the other tests keep working, and `WindowId` gets a `Q_DECLARE_METATYPE`.

Each row supplies the window, its title, the digits of the multiplier, the expected line count (37, 40, 36) and the leading lines of the first cell in flush and staircase layout. Scripting the cell means pushing 999 followed by one value per multiplier digit. I wrap that in a lambda because the staircase check has to regenerate the sheet. The one-row row has no staircase expectation, so that part is skipped for it. For the other rows the expectations pin the actual difference. Flush pads the first partial product with trailing zeros, giving " 89910" and " 899100". Staircase writes " 8991" and lets the next row shift instead. I compare only the left part of each line, up to the expected length, so column padding further right does not make the test brittle.

The coverage check can no longer name fields, because each trainer has different ones. Instead I walk `currentExercise().fieldNames()` and require every field that is visible to the trainer to be covered by the sheet. The visibility filter matters because some fields are hidden depending on the mode, and a hidden widget being uncovered means nothing. I run the check in the default mode, after the mode toggle and after `Befehl22`. The toggle is `Befehl12` on the one-row trainer but `Befehl13` on the others. For the staircase pass, I click `Befehl12`, rescript the cell and show the sheet again. After "Abbruch", the negated check asserts that at least one visible field is reachable again.

For the print I clear the fake dialogs before setting the answer. That way `calls.first()` is the print confirmation and not something recorded earlier. I assert that its title is the trainer's own, and build the expected printed header from that same title.

What the test must pin down: the sheet appears and disappears with the list and panel, and its content equals `worksheet()`. It has the right length per trainer, with the first cell laid out to match the display mode. Every visible field stays unreachable while the sheet is up. The print uses the right trainer's title. The shared worksheet code that consumes `sheetDisplay()` still needs a look, to confirm it shifts the rows exactly as these expectations assume.